The desktop player offers no system tray presence. When the window is hidden or covered, there is no tray icon to bring it back, control playback, or quit. Users of desktop panels expect this, and the player should provide it alongside its existing MPRIS and notification integration.

Today runPlayer builds a PlayerMpris and a PlayerNotifications next to the form. It opens the SessionBus inside a posted loop task so the splash is not held up. Once the bus opens, it connects MPRIS and, if enabled, notifications. A tray item fits the same pattern. It is a bus service like MPRIS, so I will build a PlayerTray from the player with the same quit callback that closes the form, and connect it to the shared session in that same posted task. This avoids opening a second bus or blocking startup. If the bus fails to open, the early return means no tray is connected, matching how MPRIS already behaves.

The tray's own tests will need to make method calls and read back error names, as the MPRIS test does. So I am moving that call-and-check-error logic into a shared test helper, and the MPRIS test's callError will now go through testbus::callErrorV. Tests should check that the tray item is registered on the bus, that its activate and quit calls reach the player and the form-close callback, and that invalid calls return the expected error name.